The crop editor does more than let the user choose a frame: when the user presses "OK/NEXT" it also writes the cropped, scaled result into the run's target picture itself. That blurs the roles. The editor should only report what the user chose, meaning skipped or not, plus the framed part and whether the frame is turned. The run should then produce TI from the photo. With that split, the engine can be tested without a real editor, and a scripted front end can hand back a frame instead of painting pixels. Visible behaviour, including errors on a failed "OK", must stay the same.

Today CropEditor::editPicture takes the source photo, a PictureRole target and the settings, and returns a bool for skipped. On OK/NEXT it fills target from the frame itself. The FrontEnd interface has the same shape. The run's editAndWrite passes run.pictures.TI straight through, then runs antiAliasPass on TI whether the user skipped or not. This couples the editor's UI to the engine's output role. It also forces FakeFrontEnd to script answers as a callback that paints the target.

I want editPicture to take source, settings and file, and to return a decision: the skipped flag plus a framed part, meaning the frame rectangle and whether it is turned. CropFrame can produce that part from its left, top, width, height and frameSwapped state. The run then calls commitCrop from PI into TI only when the decision is not skipped. That keeps the existing rule that the pass runs on TI regardless, so SKIP softens the previous result once more, which is deliberate. I could have kept the target parameter and just added the decision as extra output. That keeps two paths that can disagree, so I am dropping the parameter entirely. TerminalFrontEnd returns a default decision, which should mean skipped, matching "passed over, as SKIP would". I need to confirm that the default really has skipped set to true.

One edge case is the failed OK. The existing test sets targetWidth to 0, clicks OK, expects "Floating point division by zero." in an error box and expects the editor to stay open. If the editor no longer commits, something inside it must still hit that failure on OK, probably the preview or a trial commit. Otherwise this test changes meaning. I'll check that OK still attempts the work before closing, so a decision is only returned once the commit is known to succeed. Otherwise the run would fail outside the editor with no chance to reframe.

Separately, the buttons and the photo label now live on the bottom bar object. So tests and helpers reach them through bottomBar() instead of the editor directly. This touches the UI tests, the Clicker helper and the screenshot tool.

Every FrontEnd implementer and caller has to change: WindowFrontEnd forwards, FakeFrontEnd's EditorAnswer carries a decision, with confirm defaulting to a 176×220 frame at the origin, and the screenshot main stops building a PictureRole. The interface includes CropDecision instead of PictureRole.

In the editor tests, the fixture's edit helper now commits through a small commit function, mirroring the run. That way the existing pixel expectations on target still hold: drag then OK, rotate then OK turning clockwise, and the large-photo preview matching the anti-aliased result. Tests that only check skip behaviour read .skipped from the decision. The skip test must still show the target untouched after SKIP. The double-click and between-pictures tests must still show that a stray click leaves the next picture and the target alone. The large-photo test must keep comparing the preview against the committed and anti-aliased target, so the preview stays the result.